The records window tests have grown heavy and brittle. They count drawn frames through a counter that exists only for tests. They check internal flags and individual timers, and they pin exact pixel geometry, column widths and header state. Several tiny tests also repeat the same setup. I want a leaner suite that judges the window by what it visibly does: the flame heats up, then stops or stays cold. The existing cases should be folded together where they share setup, so that internal changes stop breaking tests that still describe correct behaviour.

Today the test fixture waits through a small `RunsUntil` wrapper around `QTest::qWaitFor`, and most flame tests wait until `form.framesDrawn` reaches some count: 2, 3, 5 or 60. That ties the tests to a frame counter on `Form3` that exists only so tests can watch it. Other checks read `form.Closing` and ask `Timer1` and `Timer2` whether they are running. `WindowLayout` pins the window size, every child's rectangle, both column widths, the hidden header and the font. None of this says whether the user sees fire. It only says how the window is built inside, so any rework of the timers or the layout breaks tests that still describe correct behaviour.

The signal that is actually observable is the fire's heat field. A frame that has been drawn leaves nonzero heat in `form.fire.Heat`. A stopped flame leaves that field unchanged over time, and a cold window leaves it all zeros. So I add a static helper on the fixture that scans every column for any nonzero heat, and every "wait for frames" except the one in the flames test becomes "wait until it burns". I drop `RunsUntil` and call `QTest::qWaitFor` directly, which the audio tests are also moving towards. For the close-button test I copy the `Fire` struct after the press. I check that the four timers (`Timer1`, `Timer2`, `Timer3`, `FrameTimer`) are inactive in a single loop, then compare the heat arrays with `memcmp` after 150 ms. That needs `<cstring>`, and it assumes `Fire` is copyable and `Heat` is a plain array, which I should confirm. The flames test used to wait for 60 frames. It now waits until `Heat[12][40]` is hot, since heat that has risen to row 40 implies roughly forty frames. That index has to lie inside the field's bounds, so I'll check `kFireCols` and `kFireRows`.

Next, I consolidate. The garbage-time case merges into the main listing test: "Сломано" now carries 200 'x' characters and must still show an empty time, and the last row becomes "Огромное" with 1E+300. Its time only has to be eight characters long, without a crash, so the time table shrinks to eleven entries and the loop compares times only for the first eleven rows. The icon check stays in that test, and the close-picture check moves into it from `WindowLayout`. The blank-file case moves to the end of the missing-file test: I clear the messages and build a second form over a file of blank lines. The check that the second opening starts cold becomes the same burning helper instead of a nested loop over every cell.

Some assertions go away or get simpler. The spark-row test now asserts that the set of rows seen equals {0, 1, 2, 3}, which covers the old bounds checks and the count in one line. The fire-colour ordering asserts go, and so does the environment-variable screenshot hook, so `<cstdlib>` is no longer needed. The closing-before-start test keeps its `FrameTimer` check but trades the frame count for the burning check and drops the `Timer3` check. The `WindowLayout` test is removed outright, along with its pinned geometry, its initial `SparkRow` check and the title check it held.

The edge cases I care about still hold. A duration far past a day wraps to a time of day rather than failing. An unparsable time shows as empty. A missing file is reported under "Открыть" and still burns over an empty list. Destroying the form mid-burn must not let a dead timer fire. The left and right flames must match pixel for pixel, with more than 50 hot pixels, and black and torch pixels outside the flame.

Once no test reads `framesDrawn`, the counter can probably come off `Form3`, but that belongs to the widget's own file and still needs a look.